The test that checks the real loop's continuous clock is the boot-time clock has a tail whose behaviour depends on whether the machine has slept since boot. It sometimes asserts and otherwise only logs. The test should state one unconditional expectation and say why that expectation is enough.

Right now IsTheBootTimeClock reads CLOCK_BOOTTIME before and after taking the loop's continuous time and expects the continuous value to lie between the two reads. Then it does more. It measures how far CLOCK_MONOTONIC lags boot time, and if that lag exceeds 10 ms it expects continuous minus monotonic to exceed half the lag. Otherwise it logs that the machine has not slept. That extra branch adds nothing the bracket does not already catch. Once the machine has slept, a monotonic value would sit below `before` by roughly the time slept, so the two EXPECT_LE checks already reject it. On a machine that has not slept, the branch checks nothing at all. It also makes the test's outcome and output depend on the host's sleep history.

So I'm dropping the conditional and the log entirely, and moving the reasoning into the comment above the test: after a sleep, the monotonic clock lags and falls outside the bracket. I considered keeping the branch as an extra assertion, but a check that runs on some machines and not others, and that the bracket already covers, only adds noise. The bracket assertions stay as they are and remain the thing the test pins down.